When a page is opened in the editor, the whole text is replaced, but the undo history does not know which page each text belongs to. Undoing across an open brings back the old text while the editor still thinks it shows the new page. The clean state is also a single mark shared by all pages. Each state the history reaches should carry its page, so undo and redo restore the page along with the text. Each page should keep its own clean text, and there should be a way to forget a page's clean text. Anything that shows the page or the modified state needs to hear when an edit, undo, redo or page change is complete.

Today the Document header passes is_clean and mark_clean through to UndoHistory. The history keeps one optional clean_ index and drops it when an edit throws away redo past it. Nothing ties a text to a page, so a replace_all followed by undo silently changes which page's text is shown. The Document watchers hear each low-level TextChange, which can arrive mid-step. That is the wrong moment to reread the page or the clean state. I'll have each recorded Edit carry the page it leads to, plus a first page for the empty history. set_page will stamp the latest state and close the open typing group. Clean marks become a list of page and done pairs, so one page's save does not erase another's. I'll also share redo-dropping in one helper.

Document gets page, set_page and forget_clean pass-throughs. It also gets a separate step watch list that is told after assign, edit, replace_all, set_page and a successful undo or redo. That list has no ordering rules and iterates over a copy, since a watcher may join or leave while hearing. The editor pane probably needs matching wrappers. Tests should script opens, typing, cleans, undo, redo and forget, and check the page and clean state after each. They should cover an edit after undo dropping later pages, and an empty page opened over an empty text.